The sample train only covers the easy cases. Every vehicle has two tags and the hot-bearing detector gives exactly one reading per axle, so a one-tag car or a spurious detector reading is never tested. The sample description is being widened: the flatcar that stops gets a single tag, `hbd_extra` adds a reading after axle 40, and the movement profile gains a step. Consist vehicles should be numbered from 0, with the head vehicle as 0. The sample-file tests must match all of this, and other tests need to read consist entries too.

The sample-file tests encode the old sample train. The tag test asserts 20 reads on side 1 and 19 on side 2. It then compares record i directly against `vehicles[i]`. That only works because the single vehicle missing from side 2, the end-of-train device, is last. The consist test expects every non-EOT entry to have the two-tag size and expects `kVehicleNumber` to be i + 1. The detector test loops over 88 readings. The summary's last time is 08:33:02, 182 s after the first.

With the new description, all of these are wrong. Vehicle 4, the flatcar that stops, now has one tag, so side 2 skips a vehicle in the middle of the train. Record i no longer lines up with vehicle i. Its consist entry shrinks to `kOneTagSize`. The profile has another step, so the train takes longer: the last time becomes 08:33:51, 231 s after the start. `hbd_extra 40` adds a reading, so the detector file holds 89 entries. The writer now numbers consist vehicles from 0, so the expected vehicle number is plainly i.

For the tag test, I could hardcode a skip at index 4. Instead I'll build the list of vehicles each side reads from the description itself. Side 1 reads every vehicle. Side 2 reads a vehicle only if it has `sideTwoTag` and is not `VehicleKind::EndOfTrain`. I then compare record i against `vehicles[read[i]]`. I keep the EOT check explicit rather than relying on how `sideTwoTag` is set for that device, since I haven't confirmed its default. I still assert the sizes outright, 20 and 18, so a change to the sample that quietly drops a vehicle can't pass unnoticed. `GetCount()` must match `read.size()`.

The consist entry size follows the same rule: one-tag if the vehicle is the EOT or lacks a second tag, otherwise two-tag. I'll add a comment at the vehicle-number check saying the head vehicle is 0. Without it, dropping the + 1 looks like an off-by-one slip. The first-axle accumulation stays the same, and the flatcar's axles still count.

The local `Entries` helper, which splits a consist file by its length field, is needed beyond this file. The fragment and split-recording work writes the consist only for the whole train, and other tests will probably want to check that. So I'll move the helper into the shared simtest header as `ConsistEntries`, delete the local copy, and call the shared one here. Its behaviour must not change: stop when fewer than `kFixedSize` bytes remain, and stop when a length is below the fixed size or runs past the end of the data. The header then needs the consist layout, the train file, `<cstdint>` and `<vector>` includes.

For the detector, the loop bound becomes 89. The numbering check stays `i + 1`, because the spurious reading is numbered like any other. The alarm stays at index 26; the alarm index needs no change, since the extra reading comes after axle 40. I'll also assert `sim.hbd[40].spurious` and add a comment that there is one reading per axle plus the spurious one after axle 40. That fixes where the extra reading lands. The first speed and the 15 mph leaving speed stay as they are. Taken together, the tests pin down the one-tag read gap, the zero-based consist numbering, the longer recording time and the extra detector reading.